The string suite's fake in the host simulator can only fail a make after some number of successes, or fail reads. Sweep tests need to fail exactly the Nth make of a scenario and then learn how many makes the scenario made. Without that, they cannot walk through each make point in turn.

Today StringStore offers FailMakeAfter, which lets a set number of makes succeed and then answers a code until cleared, plus FailRead. Neither lets a test say "fail make number n only" or ask how many makes ran. Those are the two things a sweep needs: first run the scenario once to count, then rerun it failing each number in turn. The CallLog is getting the same by-count hook for suite operations, and the WinMM stub is getting one too, so I mirror that shape. FailMakeNumber(n, code) restarts the count at zero, n of 0 means none, and MakesCounted() reports the count since then.

Three new members hold the counter, the target number and the code. Both the setter and the getter take the mutex, like the other controls do. In SuiteMake the increment and compare happen under the lock, ahead of the makeSuccessesLeft check. A test should check that only make n fails, that makes after it succeed, and that MakesCounted matches.